Headless rendering always produces one device pixel per window pixel, so there is no way to see or test how a window looks on a high-density display: whether sharper "@2x" skin images are used and whether edges stay crisp. Headless output should honour the backend's display scale.

Today `HeadlessBackend::Render` creates an ARGB32 image surface exactly the window's width by height, clamped to at least 1, and calls `OnNativePaint` with a rect of that logical size. Nothing in that path knows about a display scale. `DrawImage` now chooses its image by reading the device scale from `cairo_get_target(cr)`, so a plain logical-sized surface always reports 1 and never picks the "@2x" image. I could apply `cairo_scale` to the context instead, but that changes only the transform, not the surface's device scale, so `DrawImage` would never notice it. So I make the surface `width * factor` by `height * factor` and set its device scale to `factor`, while painting still uses the logical rect.

`factor` is `std::max(1, scale)`, so zero or negative values fall back to 1. The `scale` member is probably an int on the backend; I still need to check where it is set. I also need to check callers that read the returned surface's pixel size, because at scale 2 it doubles. A test should pin down that scale 2 gives doubled dimensions and a device scale of 2, that the "@2x" image is drawn when the skin has one and the plain file is drawn when it does not, and that scale 1 gives the same size as before.